When a person record has a damaged or odd size, or a symbol type that is unknown or not a whole number, the whole person is silently dropped on reading. Such a person should still appear with size 0 and a fallback symbol, so the data is not lost and the damage stays visible. Only type 8, a bad number or bad coordinates should still reject the record. Whether the person's texts are drawn should follow the raw symbol type, both when reading and when drawing a single symbol.

Today PersonWerteLesen rejects a record and returns the default PersonWerte whenever the number is out of range, the symbol code is not an integer or not a bekannterCode, the size is not positive or not endlich within 1000, or x or y fall outside 100000. A single bad size or type therefore makes the person disappear entirely. I want to narrow the rejection to a bad nr, a code of exactly 8.0f, and bad coordinates. A size that is not positive or not endlich (NaN falls through !(s > 0)) becomes 0, so s can no longer be const. An unknown or fractional code maps to 0 instead of discarding the record.

The texts decision has to look at the raw float code rather than the mapped w.code. Otherwise a fractional code such as 3.5 would fall back to 0 and wrongly count as a texted type. So mitTexten is true for code <= 2 or code >= 9, and PersonSymbolZeichnen must set it the same way from its integer symboltyp. The PersonWerte struct needs that member, and the code that draws texts probably has to read it. Tests should check that size -1, NaN or 2000 gives size 0, that code 3.5 gives w.code 0 with mitTexten false, and that code 9.5 gives w.code 0 with mitTexten true. Code 8 and out-of-range coordinates should still return the default.